The accounts list gives no way to tell whether the database holds any accounts yet. It also doesn't record which column the displayed rows are ordered by when "All" is shown. Both are needed so the view can say what to do before the first complete update, can disable actions that have nothing to work on, and can mark the real sort column. Also, the "clear all accounts" confirmation should default to No, so an accidental Enter keeps the week's call status.

Right now AccountListModel only exposes SortColumn(), which is the weekday's remembered sort column. When "All" is shown, Sort() runs on a column that HeaderClicked deliberately doesn't store, so the view can't tell which order the rows are really in. The simplest fix is to record the column inside Sort() itself in a new m_sortedBy member, starting at -1 before any sort. I won't try to derive it from the weekday state, because every ordering goes through Sort(), so setting it there is always correct. For the empty-database case, HasAccounts() opens an Accounts cursor on m_poolKey and checks that getAllAccounts() succeeds and the cursor isn't at EOF. That is a direct database check, so it doesn't depend on the filtered row count, which can be zero for one day even when accounts exist.

ClearCallAllAccounts currently uses ShowText and leaves the default button to the message box. I'll switch it to AskText with MbResult::No as the default, since clearing a whole week can't be undone. Tests should check three things: SortedColumn() returns the column last passed to Sort() even while "All" is shown, HasAccounts() is false on an empty database, and the confirmation is requested with No as its default.